When a request cannot be built from the form's values, the notice appears and nothing is sent, but returning to the form should keep the customer's input exactly as it does after a failed check. Both should follow one rule, not two.

Today `checkBuilt` and the not-built branch in `sendOnWorker` (posted through `onMain`) both call `Globals::setKeepFormOnReturn(true)` before `message(notBuiltText())`. A failed check instead marks the screen with `setValidationError`. So the two refusals leave different state behind. A form deciding in `viewWillAppear` whether to clear its fields probably has to test both flags, and a form that only tests `ValidationError()` would lose its input after a refused build. A global flag is also a broader signal than a per-screen one.

I want both not-built paths to call `setValidationError(true)`, matching the failed-check route, and the header comment on `checkBuilt` to say so. The worker path must still set it on the main thread, as it does now. A test should use a form whose request is refused, for example an over-long account number. It should press send and confirm the notice shows and nothing goes out. Then it should go back and check that the field still holds its text, and that the flags are cleared for the next appearance.